The statistics code hard-codes the acquisition tick as 500 ms, in tenths of a second. If the meter's real tick changes, the full-speed detection in the statistics goes wrong without any warning. The tick should come from the one place that owns acquisition timing.

Right now kFullSpeedTenths is the literal 5, with a comment saying it is the 500 ms acquisition tick. That duplicates a fact the acquisition code owns, presumably as kTickMs in meter/Acquisition.h. I will include that header and derive the constant as kTickMs / 100, so the statistics always follow the real tick. The other two thresholds, kFullSpeedGapTenths at 20 and kJudgedFullSpeedTenths at 10, are judgment limits and not the tick itself, so I leave them as literals. I only realign their comments.

The integer division truncates. That is exact for 500 ms, but a tick that is not a multiple of 100 ms would round down, and a tick under 100 ms would give zero. Using tenths also keeps the comparisons in the existing unit instead of reworking them into milliseconds. A static_assert that kTickMs divides evenly by 100 and is at least 100 would be worth adding. A test should confirm that kFullSpeedTenths still evaluates to 5 and that gap and median classification behave as before.